The simulated digitizer answers the graphical host's calls but not the entry points that older applications and calibration utilities use. Those programs open a calibration session with a password, change that password, close the session, configure a channel in one call, fetch a single channel's waveform together with its point count, initial x and x increment, and ask for an error message by code. Against the simulator these programs cannot run at all. Add these functions with the same rules the existing calls follow. A changed password should apply to every calibration opener, the graphical host's included.

Today the digitizer's calibration entry is only QVCalStart. It accepts any password while no test has called standin_setCalibrationPassword, and after that only the password that was set. Everything else older applications expect is missing: CalStart, CalEnd, CalChangePassword, ConfigureChannel, FetchWaveform and error_message. The request is to fill that gap. These functions should reuse behaviour the simulator already has, not invent a parallel set of semantics.

Most of them map straight onto existing calls. CalStart checks calibrationPasswordAccepts and then goes through InitWithOptions with an empty option string, so the session it opens is an ordinary one. CalEnd is close, and the action argument is ignored. ConfigureChannel passes its arguments to ConfigureVertical, so its range checks and the values it writes back are exactly those of ConfigureVertical. error_message is GetErrorMessage into a 256-byte buffer. Reusing the existing calls rather than writing new ones keeps validation and session counting identical across all entry points.

Changing the password is the only new piece of state. I add setCalibrationPassword next to calibrationPasswordAccepts, so a single stored password serves CalStart and QVCalStart alike. CalChangePassword runs on a session, so an unknown handle answers the invalid-session status. It rejects a null newPassword as a null pointer. If the old password is refused, it answers VEXA_SIM_ERROR_WRONG_PASSWORD and changes nothing. While no password has been set, any old password is accepted, matching how CalStart behaves.

FetchWaveform needs exactly one channel. I write a helper, fetchOne, that handles a null channel and resolves the name through channelsOf. A list that names more than one channel is IVI_ERROR_INVALID_PARAMETER; an unknown name keeps whatever status channelsOf gives. The helper then calls fetchReal with a vexa_wfmInfo, and I copy actualSamples, relativeInitialX and xIncrement out of it. The three output pointers are checked before anything is fetched. That way a null output writes neither the buffer nor the other outputs, and the header can promise that a bad call writes nothing.

The recorder also has to learn CalStart and CalEnd. While I am in it, floating-point arguments should be logged in "%a" so that every bit of a double shows in the recorded call text. A plain decimal rendering can hide differences between values the tests compare. The header documentation needs updating: it lists the new functions, and it notes that QVCalStart now accepts any password only while no CalChangePassword has changed it.

The tests should pin down several things. With no password set, CalStart opens with any password, and the session count goes up and comes back down. A second CalEnd on the same handle is an invalid session. Once a password is set, a wrong or null password is refused, the handle is left at zero, and a null handle output is a null pointer. CalChangePassword rejects a wrong old password and an unknown handle. After a change, the new password opens sessions and the old one is refused by both CalStart and QVCalStart. For FetchWaveform, fetching before any acquisition answers VEXA_SIM_ERROR_NO_ACQUISITION. A 1 MHz, 1000-point record yields n of 1000, x0 of -5e-4 and dx of 1e-6, the expected sample values, and an untouched buffer tail. A table of bad-argument cases should confirm that each leaves the point count, the initial x and the buffer unwritten. error_message should give its texts, including the warning form "Warning 0x3FFA0001.", and reject a null buffer.